The HTTP playlist test only plays one format end to end. It loads each format by URL (m3u, pls, asx, wpl, xspf) and checks that both entries resolve in the right order. After that, only the m3u list is actually played through. A pls, asx, wpl or xspf list fetched over HTTP could parse correctly and still fail to play, or raise a media error, and the test would not notice. I want every format served by URL to be played: both entries in order, each reaching its end, then the player stopping, with no media errors.

Right now the loop calls SetCurPlaylist with each list's URL. It checks that GetCurPlaylistCount is 2 and that SourceAt gives b first and a second. Playback is tested only once, after the loop. That step clears `received`, calls PlayPlaylist on list.m3u, pumps until a PS_Stopped state change arrives for index 1, and expects PS_MediaEnded for indices 0 and 1 with no CN_MediaError. So four of the five formats are parsed over HTTP but never played. The test name, ending in "AndAnM3uPlaysThem", says so openly.

The simplest fix is to move the playback checks into the loop and load each list with PlayPlaylist instead of SetCurPlaylist. That way one call both loads and starts each list, and the count and source checks still run on what was loaded. I would rather not keep SetCurPlaylist and then call PlayPlaylist on the same URL a second time. That would only exercise loading twice and make the loop longer for no benefit.

Notifications build up in `received`, so I have to clear it at the top of every iteration. Otherwise the Stopped and MediaEnded events from the previous format would make the next format pass without really playing.

One risk is timing. The count and source checks now run after playback has started, and they have to stay valid while the list plays. I expect they do, but that needs a look at how PlayPlaylist fills in the current playlist. The wait of 20 for each stop should be enough given the 0.2-second wav files, though the loop now plays five lists.

SCOPED_TRACE keeps any failure tied to the format that caused it. I will also rename the test to EachFormatByUrlPlaysItsEntriesInOrder, since it now checks playback for every format and not just m3u.